The preview reads a mapped file's bytes inside one guarded read that covers whole match searches and the building of line rows. A read fault, for example when the file shrinks under its view, can abandon code that owns memory partway through. Reads should fault only where nothing allocates, and the fault should still be reported.

Right now RunGuardedRead takes a callback and reports whether a fault cut it short. The preview wraps all of FindIn and lines.Add, and lines.Finish, in that guard. Those calls build vectors and rows, so a fault escapes mid-allocation and leaves containers half built. I want a narrow primitive. It does a memcpy from the possibly faulting range into caller memory through RunGuardedRead, and the copied bytes are then worked on outside the guard. Inside the guarded part only memcpy runs, which allocates nothing. On a fault I zero `to`, so callers never see stale or partial bytes, and I return false so they can record the fault. I add `<cstring>` for memcpy and memset.

Callers change with it. The lines read through a copied window and set a faulted flag. The matcher probably does the same. ShowMatchingLines checks Faulted() and no longer wraps anything in a guard. ReadPreview copies the file's start instead. A test should build pages with an unreadable tail and check that the fault is reported, that nothing crashes, and that a fully readable case still finds its match.